The sample project that feeds the demo, fuzzing seeds, tests and benchmarks has no resources, work packages or baselines. Its resource-state histories sit in a loose array at the end of the file rather than under the resources they belong to. Task crews and package assignments point at identifiers that match nothing in the project. I want the sample to include resources (with rates, histories, calendars, rules and sub-resources), work packages made of those resources, and two schedule baselines. Task assignments should refer to real objects, and all of it must still be built reproducibly from the seed, so coverage reaches these kinds and the cross-references stay realistic.

Today `SampleProject::build` makes `(scale + 3) / 4` resource-state histories directly into `histories`, a bare `CRSHistoryArray`. Each one takes its ID from `stateIDs[i]` without wrapping the index. `Serialize`, `operator==` and `counts` all treat that array as the project's last part. In `makeActivity`, the crew's resource ID and the assigned group's ID come from `make.id<>()`, so they are fresh values that no object in the project owns. The header comment already says the histories are waiting for resources to exist, so this is the moment to give them a proper home.

My plan is to add three roots beside the existing ones: `resources`, `resourceGroups` and `baselines`. The history-building code moves into a helper, and each resource calls it for its own history. I'll take the state with `number % states.size()`, so the index can no longer run past the states. Each resource also gets two yearly rates with costs, a supplier reference, a calendar and a rule taken from the project, a user-field value, sometimes a note, and on every other one a sub-resource with a rate of its own. A work package collects five consecutive resources and draws its foreman and planner from the same set. The baselines come from running the calculation over the finished task tree. One baseline captures the tasks' own dates; the other uses the critical path's scheduled dates. The calculation is the piece that knows both, so I use it rather than copying dates by hand.

Build order matters because resources look up calendars and rules, packages look up resources, and tasks look up both. So calendars and rules now have to be built right after the resource states instead of after issues. That moves the maker's ID sequence. The same seed still gives the same bytes, but different bytes from before, so any stored seeds or golden files probably need to be regenerated. The serialized order becomes rules, calendars, resources, resourceGroups, tasks, baselines. `operator==` and `counts` must follow that order and no longer refer to `histories`.

Every lookup needs a guard for small scales. When there are no resources, the crew falls back to a fresh ID. When there are no packages, the task gets no group assignment. The number of group members is capped at the smaller of two and the package's size. Calendars, rules, user fields and states are each checked for emptiness before they are used. In the activity code I index a resource with `number % size` so every task still gets one.

Other files have to move too. The root aliases for the three new kinds, the new members in the header, and a rewritten header comment. Root ID pinning gets indices 12, 13 and 14. In the test harness, the histories target can no longer point at a project member. Instead it should gather histories from every resource, recursing into sub-resources, and three new targets join the list, so the count goes from 15 to 18.

Tests should pin down a round trip through `Serialize` that yields an equal project, and check that the first string of each new target is what the malformed-string test expects: the resource code, the first package name and "Contract baseline". Collecting histories should still find one per top-level resource. It would also help to check that the build works at a small scale, where the guards above actually apply.